A wheel event with a huge angle value, from a buggy driver or a synthetic event, can make the accumulated wheel remainder in the Qt host overflow. That is undefined behaviour and can scroll wildly. Such extreme input should be bounded so the accumulator always stays in range.

QtHost::OnWheel adds the raw angleY to wheelRest_ and converts whole 120-unit notches. It then subtracts notches * 120, so the remainder left afterwards is always smaller in magnitude than 120. The only danger is the addition itself. An angleY near INT_MAX or INT_MIN added to a nonzero remainder of the same sign overflows a signed int. The notch arithmetic then works on garbage.

I could widen wheelRest_ to a 64-bit type, but then notches * 120 and whatever consumes the notch count would also need care. Bounding the input is simpler. Clamping angleY to ±12000, a hundred notches per event, keeps the sum within a few hundred of that. No real wheel produces more, so normal scrolling is unchanged. std::clamp needs <algorithm>. A test should feed INT_MAX and INT_MIN and check that the result is a hundred notches in the right direction. It should also check that small fractional deltas still accumulate into single notches as before.